The environment-check tests only run on POSIX systems. Every fake tool is a `#!/bin/sh` script, and expected paths are built by gluing strings with forward slashes onto a bare tool name. On Windows the tests cannot start these tools, and the paths they expect never match what the check reports. I want these tests to pass on Windows too, using tools in the form Windows actually starts. Where a machine lacks a capability a test needs, such as directory symlinks, the test should be skipped instead of failing. The checks being tested are meant to work on Windows, so the tests should prove it.

Today each test writes its fake tools with `machine.tool(name, script)` or `write_executable`, passing one shell script that starts with a shebang. Expected details come from a local `bin(name)` helper that joins `machine.bin()` and the bare name. Other paths are built as `machine.str() + "/sdk"` and similar strings. On Windows none of this works. A file without an extension and with a shebang is not runnable. The discovered tool is really `node.bat` or `dart.exe`, not `node`. The separators also differ from what the check reports. The `InsightMachine::tool` helper now takes a `testing::ToolScript` holding an sh body and a cmd body and returns the written path, so every test needs both bodies.

Most of the work is giving each fake a cmd counterpart that behaves the same. Argument checks become `if not "%~1"=="--version" exit /b 9`, and stderr writes become `>&2 echo`. One trap is that cmd's echo sends text through the console code page. The Flutter lines with the bullet character would come out mangled. For those I write the exact bytes to a text file next to the script and `type` it via `%~dp0`, which passes bytes through untouched. The "not UTF-8" case does rely on echoing a raw `\xFF`, and it expects the replacement character back.

I will stop predicting paths. Each test takes the path the writer returns (`flutter_tool`, `node_tool`, `py` and so on) and compares the detail against its `string()`. That makes the `bin` helper useless, so it goes. In the pinned-SDK test the detail goes through the project's resolved path, not the cache, so I cannot use the returned path directly. Instead I join `root / ".fvm" / "flutter_sdk" / "bin" / pinned.filename()` and render it with `core::path_text`; `pinned.filename()` supplies the right extension and `core::path_text` the separators. The `ran` marker and the `FLUTTER_ROOT`/`JAVA_HOME` values are likewise built with `std::filesystem` joins.

Some fakes must be programs rather than scripts. Inside an SDK the check probably looks for `dart` and `java` as executables, and on Windows those are `.exe` files. For those I use `write_printing_tool` with `WindowsForm::Exe`, telling it which stream to print to (1 for dart, 2 for java) and an exit code of 0. The "cannot start" case used a shebang naming a missing interpreter, which has no Windows meaning. An empty `ToolScript` now stands for it, and `write_broken_program` produces something the system cannot start.

There are a few edge cases in the misbehaving-tools loop. On Windows, an earlier iteration's `node.exe` would be found ahead of a later `node.bat`, so I clear the bin folder each round. The megabytes case has to overflow any pipe buffer so that a reader that waits for exit stalls. In cmd I get that by doubling a file twenty times and typing it. The stdin-reading case uses `more >nul`. Creating directory symlinks can fail on Windows without privileges, so the FVM test is guarded with `HALBOR_SKIP_WITHOUT(symlink)`.

The tests should still pin down the same behaviour. They should check that versions are the first non-blank line with CR stripped and that stderr-only output still counts. The lookup order py → python3 → python and pip3 → pip should hold. The FLUTTER_ROOT and JAVA_HOME locations and a project's pinned SDK should win over PATH. A tool that fails to start, exits non-zero, floods its output or prints invalid UTF-8 should still be reported as installed. Other insight test files and the shared test support helpers probably need the same treatment.